The player currently hands its whole command line to Qt, so Qt's own options such as -geometry, -platform or -style take effect when someone passes them. The player should ignore its command line completely. We also need tests that launch it with such arguments and confirm they do nothing.

The fix in main is to build a one-entry argc/argv holding only the program name and give that to SolvaneApplication. The program name falls back to "solvane" when argv[0] is missing. To prove this works, the test helper must be able to launch the player with a chosen command line. Today PlayerInstall::Start takes a session and an optional inChild hook. It sets QT_QPA_PLATFORM to xcb and the program path, then starts the process with no arguments, so it cannot express that case.

I'm adding a QStringList of arguments to Start, placed before inChild and defaulting to empty. Existing callers that pass only the session keep working. Callers that pass inChild positionally, like StartAndWaitForTheWindow, must now pass {} for the arguments. Other callers probably need a look too. Putting arguments second, rather than after inChild, reads naturally, because the command line is the more common thing to vary. Tests should start the player with something like -geometry and check that the window still comes up where it otherwise would.